One bullet in the header comment, the one on Lead, greatest openings, full travel and die slip, has a first line that runs well past the width the rest of the comment keeps. Reflow that bullet so it matches its neighbours and reads cleanly, with its wording unchanged.

The header comment wraps its lines at a steady width, and continuation lines under a bullet are indented to line up with the bullet's text. The Lead bullet breaks that pattern. Its first line, which says the opening to steam is measured with the crosshead at this end's dead centre and that above zero means open, is much longer than the lines around it. The lines after it also break at different points from the rest. This is a layout fault only: the meaning of Lead, the cap of the greatest openings at the port's width, full travel as the range of ValveTravel, and die slip as the range of DieBlockPlace along the link's arc are all correct.

So I rewrap that one bullet at the surrounding width and keep the continuation indent. I leave every word and symbol as it is, including the "(> 0 open)" note, which now breaks across two lines. I don't rephrase anything, so the description stays what it was. Nothing else in the file needs to change, and since the change is comment-only there is no behaviour for a test to pin down.